File errors in the program reach the user in English, with text like "Cannot open file …" in a message box. The rest of the interface is in Russian, so these messages should be in Russian too. A full disk should be reported plainly and must not corrupt a day's note. A help page that cannot be opened should be reported, not silently ignored.

Today each place that reads or writes a file builds its own English message from QFile or QSaveFile errorString(). This happens in LoadDataPicture, ReadRichTextFile, WriteRtfFile and ReadAll in the notes file code. The wording depends on Qt's text, which the user cannot act on. I plan to move the reading and replacing into shared helpers, ReadWholeFile and ReplaceWholeFile, that return a ready Russian message or an empty string. The call sites then only pass that message on. This seems better than patching each format string separately, because the causes (missing file, full disk) are worded once. Picture decoding still needs its own message for a damaged file, which should suggest reinstalling.

The Ba Zhai diagram test checks the message shown when a diagram is missing. It should now expect the prefix "Не удалось открыть файл" and still require "3.bmp" in the text. It should also check that the same string is stored in DiagramError(). The day page, report window and notes tests need the same change, and the report's failed save becomes "не сохранён". A new notes test fakes ENOSPC and checks that the old note bytes stay intact.